The "bytes freed" figure for an action plan overstates what the disk will actually gain. It counts files sent to the trash, moves that stay on the same file system, and files that still have other hard links elsewhere. When several planned items are links of one file, that file is counted more than once. The figure should match what the system's free space will show once the plan is done, and it should be available per item. The plain total of the listed sizes should still be offered separately.

Today `BytesFreedBy` looks at one item at a time. It returns nothing for an unlisted item, a symbolic link, or a path that is the same file as the kept one. Everything else gets its listed size, and `bytesFreed` adds these up. That ignores the kind of action. A Trash item keeps its bytes on the same disk, and so does a Move whose destination sits on the file system the file is already on. It also ignores link counts. A file with several hard links frees nothing until its last link goes, and a purely per-item function cannot know whether earlier items in the plan already took the other links.

So I am replacing the per-item function with `BytesFreedByItems(plan)`, which walks the items in order and returns one value per item. Trash items count zero. Entries that are not regular files count zero, which covers symbolic links as before. A Move counts zero when `MovesWithin` finds that the destination stays on the entry's device. The kept-file check stays. For everything else I keep a map keyed by device and file number that counts the links taken so far. The item that brings this count up to `entry->links` gets the file's current `entry->size`, so a file with links outside the plan never counts. An entry that cannot be identified still counts its listed size, as it does now. `bytesFreed` becomes the sum of this vector, and `bytesListed` gives a plain total of listed sizes for anyone who wants it.

The move destination usually does not exist yet, so `MovesWithin` walks up `ParentFolder` until `IdentifyTarget` finds a folder that exists and compares its device with the entry's. If it reaches a folder that is its own parent without finding one, it treats the move as leaving the file system, which counts the bytes as freed. The header comment on `BytesFreedByItems` has to state all these rules. Any callers of the old `BytesFreedBy` probably need moving to the vector and still need a look.

Tests should pin down several cases. A trash item frees zero, and a move within one file system frees zero while a move to another device frees the full size. When two hard links of one file are both in the plan, only the later one carries the size. A file with an extra link outside the plan frees nothing. Symbolic links and kept-file links free zero. A vanished entry counts its listed size. Finally, `bytesListed` sums the listed sizes whatever happens.